Supplier invoices on payment terms that carry collection costs come out wrong today. The look-up for a supplier's invoice does not put those costs into the invoice's amount to pay, and the instalment plan shares out only that amount, so the payables never include the costs the terms charge. The supplier's instalments should owe the terms' collection costs on top. Sales documents must keep their current behaviour, because their totals already hold the costs and must not count them twice.

Right now `calcola` takes the taxable part as `daPagare - iva` and splits it, together with `iva`, according to `tipoGestioneIva`. It assumes the amount to pay already includes the collection costs. That holds for sales documents, because the payment look-up copies `speseIncasso` into the document total. The supplier's invoice leaves them out, so its instalments add up to the bare total and the costs are lost.

I would rather not add the costs at every call site of the supplier invoice, because the plan has to come out exact to the cent whichever split applies. Instead, `calcola` gets a trailing `bool speseCondizioni` that defaults to false. When it is true, `c.speseIncasso.value_or(0)` is added to the taxable part before `quote` runs, and the VAT stays as it was. The default keeps every sales caller unchanged. The supplier-invoice save path still needs a look so that it passes true. I also need to fix the header comment, which now says the amount to pay always holds the costs, and the comment on `speseIncasso`.

Edge cases to cover: terms with no costs, where nothing is added; terms with no instalments, where the single payment comes to 1225 on 1220; and each of the three VAT modes on three instalments. With mode 0 the rounding rest goes to the last instalment (408.33, 408.33, 408.34). The unit test should pin all of these, plus the sales case with costs 10, which stays at 610/610. An integration test on a supplier invoice should check that TotDaPagare remains 1220 while its instalments carry the 5 on top.